The SSL sessions are bound directly to the raw socket descriptor, so OpenSSL reads and writes on the socket itself. This bypasses the handler's socket calls, with their time-outs and error reporting. Errors surface as OpenSSL failures rather than through the transport. We want encrypted traffic to go through the session's transport, so its time-outs and failures apply to SSL connections too.

Right now the dynamically loaded library table includes `SSL_set_fd`, and `TNetSSLSocket::Begin` takes a `TSocket` and hands its descriptor to `SSL_set_fd`. After that, OpenSSL does its own I/O on the descriptor. The loader also calls `IgnoreBrokenPipeSignal()` after a successful load, probably because of those direct writes. I'll replace descriptor binding with a custom source/sink BIO. Its read and write callbacks forward to the socket's transport (`ReceiveRecords` and `SendRecords`). Any exception thrown there is stored in `transport_failure_` and the callback returns -1, since exceptions must not unwind through C code. The control hook answers only `BIO_CTRL_FLUSH` with 1. The BIO method is created once and kept in a function-local static.

A memory BIO pair was another option, but I'd have to pump data between it and the transport by hand. The custom method keeps the flow synchronous. In the library table I swap `SSL_set_fd` for `SSL_set_bio` and add the `BIO_meth_*` and `BIO_*` entries. They are resolved from the crypto part and marked required, so every load must still find them. `Begin` loses its socket parameter, and the constructor takes the transport. It throws `E` if the method or the BIO can't be created. Callers of the constructor and of `Begin` still need updating, and so does whatever later rethrows `transport_failure_`. Tests should check that a transport exception comes back out of a read or handshake, and that a missing BIO symbol makes the load fail.